The test suite names its cases too generically. The window fixture is just WindowTest, and the pure-function suites are Geometry, ReadOut and Zoom. These names say little about what they cover, and they make filtering by suite or reading failure output harder. I want each suite name to say plainly what it tests, with no change to any test's behaviour.

The fixture class in the shared test header is called WindowTest. It ensures an application exists in SetUp and probably clears stored settings. Every TEST_F in the window-level test files uses that name: the settings and start-state tests in this file, and the line-editor, save-as, short-header, save-refusal and header-window tests in the other. The pure suites have the same problem. Geometry covers the rotate and flip helpers, ReadOut covers mouse-to-column mapping and text formatting, and Zoom covers ZoomFactorIndex. None of these names says what kind of thing is under test, and that matters when someone runs a filter or reads a list of failures.

I will rename the fixture to ViewerWindowTest, because the settings it exercises are ViewerSettings and the form is the viewer's main window. The pure suites become ImageGeometry, PixelReadOut and ZoomFactors. I am renaming the fixture class itself, not adding an alias, since gtest needs the first TEST_F argument to match the fixture class exactly. So every TEST_F that uses it must change together, or the build breaks. I still need to search the project for any other WindowTest users and for CI scripts or filters that name the old suites. The test names after the comma and the test bodies stay as they are. No new test is needed. The check is that everything compiles and the same set of tests runs and passes under the new suite names.